The account's group list comes from getgrouplist, which can report groups that root's command, judging by the group database's member lists, would not give him. The advice can then count on folders that command cannot pass. Group membership should be read the way that command reads it.

Today ThisAccount asks getgrouplist for the account's groups. It starts with room for 16 and tries up to three times. If all three fail, it falls back to the primary group alone. getgrouplist can return groups that come from the session or from a directory's own lookup. Root's command probably sees only the groups whose member lists name him. So a folder open only to such a group looks passable to us but not to that command. I will instead walk the database with setgrent, getgrent and endgrent. I start from the primary group and add each group whose gr_mem names him. Where a directory does not enumerate, he keeps only his primary group. That is the conservative answer: it asks no more of root than root's command will do.

This goes together with passableBy. It must use the group bit when the folder's group is one of his, and the other bit otherwise, as the kernel does. A folder with its own access list counts as not passable. The header comment needs the new wording, "groups that list him as a member." The tests need SaversAccount to be able to leave him out of the staff. They should pin down two cases where root is given no command: a folder of root's open only to a group the database does not list him in, and a folder that carries an access list.